When the file-access layer asks for the volume of a drive path on behalf of an object that is already open, it runs the same mount-table look-up as for a bare name. The table is polled every time, so stat-like calls on open handles pay for it, even though the object cannot move once opened. The mount lookup should be able to take the handle of the open object and answer for that object as it was opened, not only for its name. Callers without a handle should behave exactly as they do today.

Today famMountLookup hands a drive path to lookupDrive, which computes a long-path form and calls GetVolumePathNameExW with the buffer room of vpSize minus 2. It records the returned table version in ms->seenVersion. If a kept drive entry is stale, or the call failed, it drops the slot, re-reads the drive type, and may call itself again. The version is reset in ms->driveVersion. Nothing along this path knows whether the caller holds an open object, so every look-up asks about the name and polls the mount table.

The Windows layer now offers GetVolumePathNameOfHandleW. It takes the file handle together with the name the handle was opened by. It answers from the kept answer for the directory when the search found that answer on the same unique mount id the object was opened through. Otherwise it behaves like GetVolumePathNameExW. That gives me what I need: I pass an optional win::HANDLE object down through famMountLookup into lookupDrive. When the handle is set I call the handle variant, and when it is null I call GetVolumePathNameExW as before. I pick between the two with one expression that shares a single vpRoom value, so the buffer bound cannot drift between them. The version and error handling after the call stay the same. The function's comment says it reports the version of the table last read, so the stale-entry check keeps working.

The recursive call after a drive-type change must pass the handle on, or the retry would quietly lose it. Shadow lookups keep their own path and take no handle. Every caller of famMountLookup now needs the extra argument. I still need to check those call sites, and the header declaring it, and probably default it to null for callers that have no handle. The handle variant returns ERROR_INVALID_HANDLE for a handle that is not a file. It only skips the poll once GetFileInformationByHandle has been called on the handle, so passing a fresh handle is harmless.

A test should pin down three things. The volume for an open object comes out as the mount it was opened through, even after a bind mount is placed over its directory. A handle opened after that mount sees the new mount. A null handle gives the same answers as the name-only path.